The simulator can refuse a command, force a status, cut the connection, and send oversized or garbage frames. It cannot deliver a file or image whose bytes are wrong while everything else stays well-formed. That leaves us no way to test that rqtool's verification catches silent data damage on get and rb. We want a fault option (--corrupt CMD:OFFSET) that flips the byte at a chosen offset of the data the simulator sends, without touching the file on the device.

Today Faults holds refuse, status and drop rules plus the oversize and garbage bit masks. Each fault either breaks the framing or breaks the exchange. None of them alters payload bytes that otherwise arrive intact, and that is the case a verifier must catch. I'll add a fourth rule array beside the others: a command and an offset, capped at kMaxFaultRules, and parsed like drop rules. The command must be get or rb, because only data the device sends makes sense to damage. The offset is a non-negative decimal, and parse errors print to err the same way the other rules do.

Data goes out in chunks, so the sender can't just test "offset == position". I'll declare a helper here, apply_corruption. It takes the chunk's starting offset in the file or image, and it flips a byte only if a rule's offset falls inside that chunk. The bounds are the edge cases: a chunk that ends just before the offset and one that starts just after it must stay untouched. A rule for another command must never apply. Offset 0 on the first chunk must flip chunk[0]. I'll flip the byte with XOR 0xff so the damage shows whatever the value was. The sender's get and rb paths probably still need a call into this helper on a copy of each chunk. The CLI also needs the option in takes_value, in the dispatch and in the help text.